Loads made at a test station leave no lasting trace. Once a load finishes, nothing records who made it, from which host and station folder, in which access mode, for which test id and interface slot, or how it ended. We want every finished load written to the station's record database so that loads can be audited later. Recording must never block or undo a load. If the record cannot be written, the operator should be told once per session that the load itself went through but that loads at this station are not on record until it starts again.

Right now the station session opens the record database, prepares the change-history table, warns with a message box if that fails, and then emits RecordStoreOpened. Nothing else looks at a load once it ends. LoadTest implements LoadSink, so the cleanest hook is a LoadEnded override that passes the LoadSummary to the session. The session owns the database, the access state and the dialogs, so it is the right place to turn that summary into a stored row.

In OpenRecordStore I will prepare the loads table the same way the change history is prepared. I will ignore its result there and let any problem surface on the first write, because stacking a second startup dialog next to the change-history notice is noise. Then I create a LoadRecorder on that database and connect its Failed signal to a message box. The signal can fire on every load, so I guard it with std::exchange on a load_record_failure_told_ flag: the first message is shown and later ones are dropped. The wording makes clear that the load itself is fine.

RecordLoad returns early if no recorder exists, which covers a store that never opened. It fills in a UTC timestamp with milliseconds, the host and user from change_history, the current directory as the station folder, and the access mode as Programmer or Operator. It adds the test id, slot, card-installed flag, outcome, reports joined with CRLF, and micros. Board and address come from interface_slots only when the slot is above zero, and the index is slot minus one. I use at() so that a summary out of step with the slot list throws and does not read out of bounds. Someone should still check that the LoadSequence code never produces a slot beyond the list. FlushLoadRecords lets shutdown push out any pending writes, and its caller needs wiring elsewhere.

Tests should cover these cases. A load on slot 0 records no board or address. A positive slot maps to the right interface entry. The access mode string follows the viewed mode. Repeated failures produce exactly one dialog. RecordLoad does nothing before the store opens.